The window has pages for a single channel's listing and for what is on now across channels. There is no view that lays every channel against time, so planning an evening means opening one listing after another. I want a programme-grid page after the on-air page. It should follow data reloads. It should also be able to open in its own window, and that window should keep its size and place between runs. Clicking a programme in the grid should open that channel's listing on the first page with the programme's line selected, as long as the file still holds that programme.

Today the form builds its tabs in CreateControls. The on-air page gets DataFolder and Now as lambdas, and the sources tab is built only when first shown. BindEvents routes OnAirPage's ChannelChosen to OpenChannel. I'll build the grid page eagerly, right after the on-air page, and give its model the same DataFolder and Now hooks. That way tests that stop the clock through the form's Now reach it too. Making it lazy like the sources tab would make the reload and button-count wiring conditional, and nothing here calls for that.

The separate window needs somewhere to keep its geometry. The page shouldn't know about Places, so I'll hand it LoadWindowGeometry and SaveWindowGeometry closures. The path comes from a small GridWindowGeometryFile function, which joins DataParentFolder and the file name without adding a separator, so DataParentFolder probably ends in one. It returns an empty string while DataParentFolder is still empty. Saving is skipped when that path is empty. Loading still calls ReadGeometryFile with whatever the path is, so I need to check how it handles an empty path.

The click goes through a new ListingAsked signal to OpenProgramme. That function calls OpenChannel, raises and activates the form (the grid may be in another window), finds the programme's line, and selects it only if that line still contains the title. The file may have changed since the grid read it. LoadDataClick also refreshes the grid's model when the page is shown. StartAt moves into the shared fixture so grid tests can reuse it. The button-count test rises by two for the page's 现在 and 新窗口 buttons. Tests should cover opening a programme, a stale line, and geometry persisting.